The panel simulator always lets library calls succeed whenever the handle and arguments are valid. Because of that, no test can check how the driver behaves when FT_Read, FT_Write, FT_Open and the other calls fail. Tests need a way to make the next few calls of a named function fail with a chosen status. After each fault, the driver should be seen to keep running, stay quiet and recover.

The shared Block is the memory that both the test's PanelSim and the simulated library see. Today it holds the handle state, the line settings, the call log and the written bytes, but nothing that lets a test force a call to fail. I will add a small fault record to Block: a call name, a remaining count and a status. Each library entry point then passes the status it already computed through one helper. That helper swaps in the injected status only when the real status is kOk, the name matches and the count is nonzero, and it decrements the count when it does. Faulting only calls that would have succeeded keeps genuine errors visible, and the returned status stops the call from having any side effect.

I will keep the name in a fixed array inside the shared block, not a pointer, because it has to work across processes. The setter zero-fills it and copies at most one byte less than its size. For FT_Read I will inject only on the first pass of its wait loop, so that one read consumes one fault. The tests should pin down that a fault is logged with the injected status, that it changes nothing, that count 0 clears a pending fault, and that the driver reconnects afterwards.